In the bow step test table, cases that start from an idle attack give their starting state as a bare `{}`. The same `{}` also means "idle" in the expected-result column, and the neighbouring rows start from `drawing(...)` or `shooting(...)`. A reader has to count fields to work out which brace is the starting attack. It also depends on how the initial-state field happens to be typed. Every case should name its starting state plainly, with no change to what each case checks.

Each row of the `cases[]` table in `TEST(Bow, Steps)` holds a name, a starting `BowAttack`, a list of `BowStep`s, a `loosed` flag and the expected `BowAttack`. Most rows start from a helper such as `drawing(0.5)` or `shooting(0.1)`. The idle-start rows instead pass `{}` in that slot. The step list right after it is also brace-initialised, often as `{{tick, true, ...}}`, so a row like "no draw with facing 8" opens with two brace groups side by side. Which one is the attack and which the steps is clear only from position. The meaning of `{}` also depends on the type of the initial-state field. If that ever becomes something other than a plain aggregate, an empty brace could quietly mean something else, or stop compiling in a confusing way.

I'll write `BowAttack{}` in the starting slot of every idle-start row. That covers the 120-tick draw, the no-arrow, sequence 0, facing 8 and not-held cases, "first tick capped", and "spear resets while idle". I considered adding an `idle()` helper to match `drawing`/`shooting`. The type name alone already says "default attack", though, and adding vocabulary for one value isn't worth it. I'll leave the expected-result `{}` entries alone. That column only ever holds a `BowAttack`, and the bare form reads as "back to idle" there.

The change is purely syntactic, so every case must keep passing with the same expectations. If any case changes outcome, the brace was being read differently than I think, and that needs a look before going further. This sits with similar small readability cleanups in nearby tests.